The bootstrap of a "BOT" run fits its pseudo data sets strictly one after another. With many trials this takes a long time on a multi-core machine while most cores sit idle. I want the trials fitted side by side on several threads. The report, the .det/.bio files and the counters must be bit-for-bit the same as a sequential run, whatever the thread count. There should also be a way to check that equivalence during a run, and a way for benchmarks and tests to see how much work running ahead wasted.

Today BootstrapRoutines carries one TrialFit, and the caller binds it to the run's own fit state, stream, simplex store and driver state. run_bootstrap calls it for trial after trial on those same stores. sum_catch is a bare std::function<void()> that closes over the run's FitState, as the benchmark's binding does with sum_catch(s). Nothing in this interface lets a fit happen anywhere but on the run's single set of stores. That is what keeps the trials sequential.

The real obstacle is the random stream. Each trial starts from wherever the previous trial's fit left it, and how far a fit advances the stream depends on how many restarts it ran. So I cannot give each trial an independent stream: that would change every result and tie the output to the worker count. What I can do is guess a trial's restart count and replay its draws. replay_fit_draws is declared for the case with no Monte Carlo search among the restarts. It rebuilds the stream position at which the next draw would start. A lane then fits that next draw ahead of time. When the commit reaches it, the guessed start is either right, and the lane's result is taken, or wrong, and it is dropped. That machinery lives in trials_ahead.h. This header only needs the contract for it.

So I add LaneFit, a fit bound to stores of its own: its own FitState, RandomState and Console, plus private copies of the simplex store, the drivers' state and the objectives. The interface has three parts. fit behaves like the routines' fit for a trial after the first. replay_draws advances the lane's stream and touches nothing a later fit reads. hand_over makes the run's remaining stores copies of this lane's, so the run continues from the last taken fit. MakeLaneFit builds one from the run's stores as they are at call time. It also takes a FitWatch* so a fit that has become pointless can be ended, hence the fit_context.h include; in that case the cancelled fit's leftovers are garbage. I keep lane_fit optional: when it is empty, or trial_workers is 1 or less, everything runs exactly as now through fit. Extending TrialFit itself is not an option, because its closures are tied to the run's stores and cannot be shared across threads.

sum_catch has to change to take the FitState it works on, because lanes call it under "EFT" on their own state. Every binding changes with it, including the benchmark's, which becomes a lambda taking FitState&. The bootstrap implementation and the dorek7 binding of lane_fit still need a look.

BootstrapRun gains three fields. trial_workers sets the thread count and has no effect on results. check_trials refits every taken draw sequentially and compares the outcomes. counts is an optional TrialsAheadCounts pointer reporting workers, draws fitted, taken, dropped and missed, the CPU seconds spent on dropped fits, and whether running ahead was given up. Giving up matters when guesses keep missing, for example after Monte Carlo restarts, whose draws are not predictable this way. In that case the run must fall back to sequential fitting and still produce the same output.

Tests should pin down bit-identical bootres, trial files and counters for 1 worker and for several, on both the "L" and "G"/"F" shapes, with and without "EFT". check_trials should pass on those runs. The counts should be self-consistent and should report workers = 0 when running sequentially. A case whose predictions go wrong should show gave_up set and still the same results.